When `inflateKTZBuffer` is given data that is not a readable KTZ container, it still overwrites the caller's output pointer with null before it fails. This covers a wrong signature, an unsupported version, a nonzero compression type, or the enciphered variant. Callers that probe a buffer, or keep a pointer they want to survive a failed attempt, lose it for no reason. A refused header should return -1 and leave the caller's pointer exactly as it was. Failures found only after the header has been accepted should still leave the pointer null, as today.

Today `inflateKTZBuffer` writes `*out = nullptr` first, before anything else. Only then does it check for a null buffer or negative lengths and hand off to `inflateKTZ`. `inflateKTZ` does the header checks itself: `isKTZBuffer` (which also catches input shorter than the header), compression type 0, the `'!'` marker rather than the enciphered `'p'` one, and version at most 2. Every failure comes back through one `Z_DATA_ERROR` path, so the wrapper cannot tell a refused header from a bad body. It has already cleared the pointer anyway.

I'll lift the header checks into a small helper in an anonymous namespace. `inflateKTZ` uses it in place of its inline checks, so its behaviour stays the same. `inflateKTZBuffer` calls it after the argument checks and before touching `*out`. Only then does it null the pointer and go on.

I could instead give `inflateKTZ` a distinct result code for "header refused". That would widen the `Inflated` contract for every caller. I could also copy the checks into the wrapper, but they would drift apart. The shared helper keeps one definition. Its cost is checking the header twice, which is a few byte reads.

Moving the null assignment has a side effect I accept. A null buffer or negative length now also returns -1 without touching `*out`, where before it cleared it. The length cast to `size_t` is fine because negatives are rejected first. Any `ssize_t` value also fits under the `SSIZE_MAX` guard.

The test should set `out` to a sentinel's address and feed each refused header. That means a wrong fourth signature byte, version 3, compression type 1, and the enciphered marker. It should expect -1 with `out` still pointing at the sentinel. The existing body-level rejections (body shorter or longer than declared, truncated body) stay in their own group and still expect null.